A screen that is presented modally by itself, not inside a navigation controller, has no bar in the terminal front end. Its title and its navigation item's left and right buttons (a "Cancel", a "Done") are neither drawn nor reachable, so an About-style screen cannot be closed by its own Done. Such a screen should show a top bar with its title and items. Esc should work its left item, F2 its right, and clicks should hit them. Also, Esc from a field that keeps editing should leave the field first, then go back.

Today `presentModalViewController` loads the presented controller's view, gives it the application frame, adds it to the host, and takes the presenter's view off. Nothing draws a bar for it. A plain `ViewController`'s `navigationItem` only reaches the screen through a `NavigationController`'s bar, so a bare modal controller's title and bar items are invisible. The front end's key mapping probably follows that bar for Esc and F2, so those keys have nothing to act on. The old About fixture worked around this with a toolbar "Close" button. I would rather have a modal screen behave like any screen with a bar.

One option is to wrap every modal controller in a `NavigationController`. That changes what `modalViewController()` returns and which controller the callers dismiss. The lighter option fits the view-controller code better: when a controller that is not itself a `NavigationController` is placed modally, it gets a `NavigationBar` of its own at the top of the application frame, `kBarHeight` tall, added to the host beside its view. A navigation controller already has its bar, so it is skipped. Placing and leaving the host become small helpers, `placeModally` and `leaveHost`. On dismissal, the presenter's view and any bar it holds as a modal go back in below the modal view, the modal's view and bar come off, and the modal's bar is reset. The reset matters because the same controller can be presented again. The front end then treats this bar like a navigation bar: Esc works the left item, F2 the right, and a click on a drawn item taps it.

There is a second Esc case. A screen pushed on the stack can have a toolbar text field that keeps first-responder status through a touch elsewhere, as the send field does. With focus in that field, the footer offers "Esc done". The first Esc should move focus to the rows, and the footer should then say "Esc Rows", while the keyboard's first responder stays set because the screen is still editing. The second Esc should then act as the back button and pop to the table screen, after which nothing is first responder. This has to hold for a field that refuses to resign, and not only for one that gives up focus.

Other code has to follow. The display test's About screen now uses a title and a right Done item. Its expected text starts with "About [Done]" and drops the toolbar line. It also checks that `Touch::tapBarButton(nullptr)` fails, because a modal has no back button. The terminal fixture gains an "About" entry in its Action menu, which moves Cancel to item 4 in the end-to-end test. It also creates the main run loop before starting.

In the front-end tests I keep the `NavigationController` that `showNavigation` returns, so I can push the field screen. The modal test presents the About controller twice. The first pass uses keys and the second uses a click. Each pass checks that line 0 shows "[Cancel]", "About" and "[Done]" with Done on row 0, that Esc raises the cancel count to 1 and then 2, and that F2 or a click at Done's position clears `modalViewController()`. The field test pins both Esc steps, the footer text and the first-responder state at each step.